The desktop update page runs device updates but leaves no trace of them on the machine, so afterwards nobody can tell what was written to which device. Each update run from the GUI should add a record to the same update history that log saves and the command line use. It should go to the configured history file, or to the default one when none is set. A failure to write that record must never disturb the user or the update. It should only leave a warning on the console.

Right now CUpdateView::StartRun sets the notice and calls m_run.Start with the document and devices, and nothing tells the run where a record belongs. CUpdateRun can now take a history program and file through SetHistory, and Start copies them into the order together with a start record built from the document. So the view only has to call SetHistory("teelink", …) before Start. The file is Host().Options().historyFile, or CHistoryFile::DefaultPath() when that is empty. This is the same choice CTrevLogView::RecordInHistory makes, and it lets the page tests point at their own temporary history.log. I set it on every StartRun rather than once, because the options could in principle differ and the call is cheap.

The job reports a failed write through m_strHistoryWarning, which I assume is filled by the worker. In OnWorkerMessage I check it only on the terminal messages, meaning anything other than WM_UPDATE_DOWNLOADED, WM_UPDATE_WRITE_CANCELLED or WM_UPDATE_REMAIN_TIME, where the sleep blocker is released. A non-empty warning goes to std::cerr with the same wording the log save uses, and never to a message box, because the update's own outcome must stand. A test should check that a finished run appends a record to the test's history file, and that an unwritable path still lets the run end normally with no box.